The main window talks to the user through several separate calls on its user-interface object: one for message boxes, one for yes/no questions, one for posted messages and one for lists of notes. That makes it awkward to see, record or answer everything the program says in one place, for example in tests or unattended batch runs. All such messages, including the save errors, the "Unknown file type" warning and the "replace existing files?" question in Save all, should go through a single uniform channel. Captions, texts, kinds and buttons must stay exactly as they are now.

Today three of the save paths each build a small `fail` lambda. In `save_smp` and `save_kavell` it calls `ui.message_box` with "Cannot save file", the file name and the reason as an error, then returns false. `save_normalized_wav` does the same with only the reason. `SaveSmpActionExecute` warns "Unknown file type" when the extension is neither ".smp" nor ".kavell". `SaveAllActionExecute` lists the files that already exist and calls `ui.question` with yes/no, returning early unless the answer is yes. The other source files have the same spread of `message_box`, `question`, `post_message` and `notes` calls, so the interface has one method for every kind of thing said.

I want each of these to describe what is being said as a value and hand it to one entry point on `ui`: a plain message, a question with its buttons, a posted message or a list of notes. A test double or a batch front end then only needs to implement that one entry point. It can record every value, or answer questions from a script, and it never has to keep four or more overrides in step. I could keep the separate methods and override each of them in a fake, but every new kind of prompt would then grow every implementation. So the uniform call is better. I am not changing any wording, caption, kind or control flow here. Each `fail` still returns false and Save all still compares against `tanswer::yes`. The single entry point has to return an answer for question values. For other values that answer is probably ignored.

The recorder, settings and open-file code move over at the same time, including the recent-files message-box adapter. After that I should check that no caller of the old methods is left. Tests should pin down a few cases. An empty file name gives exactly one error with caption "Cannot save file" and a text ending in "No file name given". An unknown extension gives the warning. Answering anything but yes in Save all leaves `stdpgdialogfilename` and `smpdialogfilename` untouched.